Number formatting for lengths and costs, meaning the decimal separator, precisions and scales, is read from a process-wide settings object everywhere. A run cannot carry its own format, and tests cannot supply one. Each run should own its number format so that parsing and output use it consistently.

Today the readers and writers ask fract::Settings() for what they need. Stock reading takes DecimalSeparator, CostPrecision, LengthScale and CostScale from it. Label output takes LengthPrecision and LengthScale. The report uses it for precision widths and the calc-time separator. That hidden global ties every run to one shared state, and tests like the SettingsLineReader cases cannot choose a format. I want RunState to hold a fract::NumberFormat next to init and opt, and the call sites to read run.format instead. I will also record, beside the other limits in this header, that lengths and costs travel in hundredths, with a precision of 2 each.

Other code has to change with this. LengthField takes the format instead of a bare separator. ParseLengthUnits and ParseNumberText take the format or its separator. LabelLength, AbsPrecision, WidthsFor, LengthText and probably CostText get it as an argument, and CalcTimeText gets its separator. I still need to check where run.format is filled from settings. Tests should show that a default-constructed NumberFormat still turns "5" into 500 units.